Under a window manager, the check that each step's window lies framed on the free area only requires the trace and UPb road framed tests to pass. A framed test for the held-file wait window is wanted in that required list, so a missing or failing run of it gets caught there.

The test UnderAWindowManager.EachStepsWindowLiesWithItsFrameOnTheFreeAreaAtItsAsk builds an expected list of test names. It starts with three framed tests: two from FramedTraceRoad and one from FramedUPbRoad. It then appends desktop.own_tests and expects an "[       OK ] " line for each name in the output. A new framed test, FramedHeldFileWait.TheWindowPaintsAndStaysOpenWhileTheAppendWaitsAndItsWindowCancelsIt, is being added elsewhere. If its name is not in this list, the window-manager run would not insist that it passed.

I am appending the name to the fixed list rather than putting it into desktop.own_tests, because it is a framed test like the other three. That new test needs the window to be exposed before it checks painting. So I am moving the exposure loop out of save_screen_with into wait_until_exposed. The loop stays the same: at most 100 tries of processEvents with a 50 ms limit, about 5 s. The new test can then call wait_until_exposed without saving a screenshot.